Streaming the outputs of the wide (AVX-512, 8-double) path is slow when a row's values are off their 64-byte alignment. A misaligned value is broken into small pieces, and every cache line filled in parts by separate streaming stores costs about as much as reading it from memory. Misaligned values should instead go out in fewer, whole streaming stores, with timings close to those of rows padded to alignment.

Right now the 8-lane `LaneTraits` has `load`, `store`, and a `stream` that needs `p` aligned to 64. A value that sits off that alignment has to fall back to smaller pieces. I'm adding two operations. The first is `stream_halves`, which writes the value as two 256-bit streaming stores when `p` is aligned to 32. The second is `join(a, b, off)`, which returns the last `off` lanes of `a` followed by the first 8 − off lanes of `b`. With `join`, a run of consecutive values can be re-cut onto whole lines. For the join I use one `_mm512_permutex2var_pd` with index j + 8 − off. Indices 8 to 15 select from `b`, and the valid range 0 < off < 8 keeps every index within 1 to 14. That is simpler than building the result from shuffles the way the 4-lane version has to.

For the halves I take the upper and lower 256-bit parts with zero-masked extracts, using an all-ones mask. The plain `_mm512_extractf64x4_pd` and the cast make GCC 12 warn about an undefined source register, and `transpose` already handles the same warning this way. The 4-lane and 2-lane traits need matching `join`s, and `stream_halves` where it applies, for the shared callers. Tests should check `join` for every off from 1 to 7 against a scalar reference. They should also check that `stream_halves` writes the 8 doubles, in order, to a buffer aligned to 32 but not 64.